Opening a saved birth record works, but working out whether the file is GBK or UTF-8 and splitting it into lines happens inside the main window's Qt code. That logic cannot be unit-tested, and nothing pins down how it handles a BOM, CRLF, bare CR, blank lines or malformed UTF-8. I want record decoding to behave the same way but live in the text library, with tests covering both encodings and all line-ending styles.

Today `TFrmmain::LoadRecord` reads the file's bytes and passes them to a file-local `ReadRecordLines`. That helper drops a UTF-8 BOM and decodes the bytes with `QString::fromUtf8`. If the result contains no `QChar::ReplacementCharacter`, it treats the file as UTF-8; otherwise it decodes the bytes with `FromGbk`. It then normalises `\r\n` and lone `\r` to `\n`, splits the text and removes one trailing empty line, and `LoadRecord` converts each line back with `toStdString`. The UTF-8 check depends on Qt's replacement-character behaviour. I cannot test it without the widget layer, and it is unclear how strictly Qt rejects overlong forms, surrogates or truncated sequences. I would rather have an explicit UTF-8 validator in the text code next to `FromGbk`, plus a decoder that takes a `std::string_view` and returns `std::string` lines. That also removes the round trip through QString, since `report_->AddLine` takes std::string anyway.

The form then only needs to build a view over the QByteArray's `constData()` and `size()` and loop over the result. The old helper goes away. The tests should pin down several cases. A BOM-prefixed UTF-8 input with CRLF keeps an interior blank line and drops the final empty one. GBK text produced with `ToGbk` that has mixed CRLF and LF endings decodes correctly. A bare CR splits lines. Empty input yields no lines. The validator accepts real Chinese text and rejects an overlong encoding, an encoded surrogate and a sequence cut short.